The simulator's main window is missing a few basics. It has no application icon in the title bar, task bar or notification area, and its tray icon has no tooltip. When the window is made larger, the embedded algorithm dialogs stay where they are instead of following the window. Tabbing from "Path Type" does not go into the algorithm dialog shown below it. The window should look and behave like the other tools.

Today `initDialog` sets the about entry, places the algorithm dialogs, logs the folder, sets the title and adds the tray icon, but it never sets a window icon or a tray tooltip. The platform layer can now take an icon from pictures of several sizes, and the tray keeps a tooltip for the icon it creates later. So I call `setIcon(iconPictures())` early in `initDialog`, and I call `tray_.setToolTip("Sorvint")` before `tray_.add()` so the tooltip is there when the icon first appears. The client dialog gets the same two calls, so both tools match.

In `placeAlgorithmDialogs`, each child dialog is placed under "Path Type" and stacked under it. I anchor each child with {0.5, 0, 0.5, 0}, which moves both side edges by half the extra width. The child then stays centred as the window widens without stretching, and it does not move vertically. Tab order goes from pathType to the circle dialog and then to the fix dialog. `setTabOrder` chains into the controls a child holds, so the order still works whichever child is visible. A test should check that a widened window shifts a child's left edge by half the extra width and that Tab from "Path Type" lands inside the visible algorithm dialog.